The tests for the opening wait screen have grown long and repetitive. Two tests check the same outcome, that an engine answer opens VARNO, one with our engine still running and one with it already dead, and each repeats the same assertions. The give-up table carries a separate name beside each case, and unused includes remain. I want the file shorter and easier to read, with one check per behaviour. It must still cover the opened state, the give-up line chosen from the log, and a single opening after install. This matches the tightening being done in the neighbouring test files.

Right now `ElMotorRespondeALaPrimera` and `OtraCopiaQueYaRespondeGanaAunqueLaNuestraMuera` both start a `pruebas::Servidor` and build an `Espera`. The first uses the engine command "sleep 30" and the second uses "exit 1". The first checks the full opened state: `noAbrio`, the bar at 1.0, the status text and colour, the detail line and the inactive button. The second only checks `noAbrio`. They describe one rule: an answer wins, whether or not our own engine died, because another copy may be serving. I will merge them into one test that loops over both engine commands against the same server and runs the full set of state assertions for each. That makes the dead-engine case stronger than before. I will stream the engine command into the `noAbrio` expectation so a failure shows which one broke.

I am dropping the check on the detail text ("La ventana de VARNO aparece en unos segundos."). The status text, colour, bar and button already pin down the opened state. The exact wording of the secondary line is more likely to change than the behaviour is.

In `SeRindeConLaLineaQueExplica`, the `nombre` field only feeds `SCOPED_TRACE`. The engine command already tells the cases apart: the empty one means no interpreter at all, and the others are "exit 3" and "sleep 30". So I will trace on `c.motor.data()` and remove the name. The fallback sentence "El motivo está en el registro." appears twice. I will put it in a local `motivo` so both cases share it. The plain literals for the log can convert straight into the optional `QByteArray`, so I no longer need to wrap them explicitly. The case with no interpreter must keep its comment on the field, because an empty trace string says nothing by itself.

`CerrarDuranteLaEsperaNoDejaNadaColgado` starts the wait, lets it run briefly, resets the object and then calls `SUCCEED()`. The only thing it can catch is a hang or a crash in teardown. I am removing it. I should still check whether another test destroys an `Espera` while the wait is running, because otherwise that path loses its only cover. The `QCoreApplication` and `QFile` includes look unused in this file. I expect `QByteArray` and `QString` to still arrive through the project headers, but a build will confirm that.

I am leaving `UnaSolaAperturaTrasInstalar` as it is. It still checks that `abriendo` clears and that `motores()` counts exactly one engine. The merged test should pin one thing: any engine answer leads to the same fully opened screen, with the button still inactive until VARNO quits. The give-up table should keep pinning that the error line from the log wins, and that the fallback sentence appears when there is no log or only a separator.